The live-edit benchmark's "end" case alternates between typing a passing at the end and removing it again. Removing a line makes the check restart from the top, so this case measures a full recheck every other round rather than the cost of typing. The "end" case should measure only appending passings.

In BM_LiveEdit, the End case uses the flip flag to alternate. On one round it appends "101\n", and on the next it calls RemoveLine on the last line. The check cannot give back what it learnt from a line it has already processed, so a removal at the end forces it to start again from the top. The timing therefore mixes cheap appends with full rechecks, and the number does not describe what a user typing passings at the end pays. Appending every round, Enter included, gives a clean per-passing cost. The cost of undoing is already covered by the Middle and First cases, which replace a line with another rider and back.

A side effect is that the list now grows across iterations instead of staying the same size. That is acceptable, because the incremental check should only touch the new tail. The flip flag is probably still toggled for the other cases. The comment above the function needs rewording to explain why removal at the end is no longer measured here.